The life-cycle and hazard behaviours of level objects still do nothing: detaching, reappearing, group release, random wander, dropping from the sky, the small per-type updates (attached emitters, activation, counted groups, homing pickups, visibility, template lookup, state reset, script hits), hurt frames, linked hit boxes and hit areas all report "not built yet". Levels that rely on these objects cannot play correctly. Both groups should now behave for real. The code paths they reach that are still unbuilt should keep reporting clearly, and the gameplay-pass tests must still check list order and a list that grows while it is walked.

The pending file holds a stub for every function the game calls whose home source is not built yet. Each stub reports through GAME_NOT_BUILT_YET, and a few also forward to a hook in mrc::pendingSeams() so tests can stand in for them. Right now it has a whole block for actors/life_cycle.cpp and another for actors/hazards.cpp. With those two sources now implemented, the stubs would clash with the real definitions, so both blocks have to go. The header's section comments change from "not built yet" to descriptions of the real behaviour.

The real code calls things that have no definition anywhere yet, so each of those needs a new stub in the section for the source that will eventually own it. They are Game::updateRecord next to followPathStep, CObject::calm in the object_events section beside alert, CObject::followPathSegment under waypoints, and advanceStage, notify, applyValue, updatePhaseA and updatePhaseC in the section that already holds startPhaseTimer and advanceAnimation. The staged countdown and applyScriptWord probably drive the stage and value calls. The life cycle also launches angled projectiles, so I'm opening an actors/projectiles.cpp section for Game::launchProjectileAngledRandom. Its stub returns -1, which probably reads as "nothing launched", so a caller that checks the result does not follow a bogus index. calm and followPathSegment also need declarations in the CObject header.

I could keep the old stubs and link the new code conditionally, but that would duplicate symbols and hide half-built paths. The file's convention is one definition per function, stubbed until its source lands, and I'm following it. I'm not adding seams for the new stubs. None of them needs a test double yet, and a seam is cheap to add later.

The releaseGroupMembers seam in PendingSeams only existed so tests could observe the stub. Now that the function is real, the field is dead and I'm removing it. Any test that still assigns it will fail to compile. That is what I want, but those tests still need a look to see whether they should assert on the real effect instead: every member of the group in params[12] released, last first, and the group's rows nulled.

Two gameplay-pass tests counted pending calls to functions that are now real, so they need reworking. EachSubStateUpdatesItsListsInOrder counted calls to CObject::updateWhenVisible to learn whether the effect pool was updated. I'm making its effect observable instead. The pooled type-302 object gets element 0 set to 1 and is placed far off screen at 5000 pixels, so its own update detaches it and element 0 becomes 0. The assertion becomes param(0) equals 0 when the effect was updated and 1 when it was not. The test fixture has to keep a pointer to that object, which the pool owns.

AListThatGrowsDuringItsWalkIsWalkedToItsNewEnd used the pending updateAttachedEmitter as a hook that lengthens the list mid-walk. That function is now built, so I'm switching the placeholder in the type-18 list to a type-300 object, whose update is the still-pending CObject::updateProjectile. The test should keep checking that the hook fires once, that the player advances one frame, and that the object spliced in during the walk is updated in the same pass.